Every date field builds its own calendar popup as soon as the field is created. A form can hold many dates, but few of them ever get their calendar opened. Creating all those calendars up front wastes time and memory when forms open. I want a field's calendar to be built only when it is first opened, by mouse or by the keyboard path. Everything else should behave as it does now.

Today the DateField constructor creates a QCalendarWidget, hands it to setCalendarWidget, and installs the field as its event filter. It does this for every field, whether or not the user ever opens a calendar. OpenCalendar fakes a press on the combo-box arrow and passes it straight to QDateEdit::mousePressEvent. So the popup can be opened two ways, a real click and OpenCalendar, and both end in the base class's mouse press handler. The natural place for lazy creation is therefore an override of mousePressEvent. It creates the calendar if calendar_ is null, sets it, installs the filter, and then defers to QDateEdit. OpenCalendar must call the override rather than the base, or the keyboard route would open a default calendar without our filter. The member also needs a nullptr default in the header, plus the override declaration. The constructor still calls setCalendarPopup(true), so the popup behaviour itself is unchanged.

One edge case: a click anywhere on the field, not only on the arrow, now creates the calendar. That is acceptable, since it happens once and costs no more than today. eventFilter compares the watched object against calendar_. Until creation that is null, so it won't match anything, and it probably needs no change. A test should confirm that a new field has no calendar widget of ours. After OpenCalendar the calendar should exist and receive the filter, and opening it again should reuse the same widget.